When an array chunk is cut short by the end of the data, the reader drops the last, partial element entirely. This covers vec3, u32, index/weight pair and face arrays, animation keys and curve points. Whatever fields of that element are actually present are lost. We want the reader to keep an element that the remaining bytes reach into. Each complete field it has should be read, and the rest should stay zero. Truncated files would then give back as much real data as they contain, and nothing would be read or allocated past the end. Results such as curve evaluation must stay well defined.

Today `arrayCount` takes the smaller of the declared count (`getChunkLength() / elementSize`) and `bytesLeft() / elementSize`. The array readers then call `readBytes` for `count * size`. Because both divisions round down, a trailing element that is only partly present never gets a slot. `readFaceArray` walks `count` records of 13 bytes by hand and advances the position by the same amount. `AnimCurve::loadKeys` (24-byte keys) and `CurveInstance::loadChunk` (36-byte points) repeat the same rounded-down clamp inline, so they lose their last partial record the same way.

I'll round the "present" count up instead, using `(bytesLeft() + elementSize - 1) / elementSize`. I'll compute it in 64-bit, because `bytesLeft()` plus the element size could overflow 32 bits. The declared count still caps it. The vectors are already zero-filled by `assign`, so I only need to copy what is really there. I don't want to copy raw trailing bytes, because a float with only some of its bytes would be garbage. So I'll add a reader method that copies as many whole 4-byte fields as remain, up to n. It advances by that amount, returns the bytes copied and leaves the rest untouched. Vec3, u32, pair, key and point records are all made of 4-byte fields, so this works for every one of them.

Faces are different: a 1-byte flag followed by three u32 corners, 13 bytes in all, so they are not 4-aligned. For faces I'll parse `min(count, bytesLeft() / 13)` whole records with the existing loop and advance past them. Then, if one record is left over, I'll hand it to `readFace`. That function probably reads the flag and corners one value at a time and stops once a value no longer fits, but it still needs a look to confirm that it leaves the missing corners at zero. The two inline copies in `AnimCurve` and `CurveInstance` need the same rounding and the new copy call, and the header comments should describe the new rule.

Tests should pin down several cases:
- A vec3 array with seven floats and two stray bytes gives three elements, the last one (7,0,0).
- A face array ending mid-corner keeps the flag and the first corner and leaves the second corner zero.
- The oversized-length u32 case now yields three elements, with a zero last.
- The Manager curve case now yields two points.
- The key track keeps a second key whose time is zero, and `evaluate` stays finite.